In the 2-D engine, an oil slick that keeps its area (spreading off) weathers each long step in one go. Evaporation runs first and dispersion gets only what is left, so with steps of several minutes the evaporated and dispersed shares drift from 10 s results. The split between evaporation and dispersion should not depend on the step length.

Today `weathering` finds the step's weathering time with `weathering_seconds(s)`. It splits that time into pieces of at most 60 s with `pieces_of_step` only when `spreading_chain` is true. A slick that keeps its area always gets n = 1 and a single `weather_piece` call over the whole step. Evaporation and dispersion both draw on the same floating mass, each at its rate at the start of the piece. Over a long piece, whichever is worked first takes the other's share. The fix is to compute n for every slick, and the 3-D engine's slick is probably already worked in minute pieces.

For the non-spreading case with n > 1, I set `var4.weathering_dt(s)` to whole/n and call `weather_piece(s, false, i == 0)` n times. Afterwards I restore `weathering_dt` to whole, since other code probably reads it. With n == 1 the single call stays as it is. I leave the spreading chain's own loop alone, because its area follows its volume. A test should check a light crude in a strong wind sea: the hourly shares with 720 and 3600 s steps should stay within a small bound of the 10 s run.